A truncated input datagram is treated the same as a complete one. Even a single byte carrying the input code lets a half-open slot into the game, and it also resets the idle counter so the slot never times out. Anyone forging short packets can therefore hold a slot open or push a connection into play without behaving like a real client. Only a complete input message should admit a half-open slot or keep a slot alive. A short input sent to a slot that is already playing should still be applied, with its missing fields read as zero.

Today NET_INPUT loops while NET_RECEIVE() returns a positive value and throws that value away. NET_HANDLEDATAGRAM only gets the sender's address and port, so the handler never knows how many bytes arrived. inputFromClient calls PLAYER_ENTER for a half-open slot whenever GUARD_MAYENTER allows it, and unless it returned there it sets c.idle to 0. The result is that the bare code byte "h", or an input cut one byte short, counts as proof of a live client.

I'll keep the received count and pass it into NET_HANDLEDATAGRAM as a length, then store it in a file-level datagram_length. inputFromClient can read it there without every handler's signature changing. A whole input is 12 bytes. The handler can then decide wholeness: a half-open slot enters only if the input is whole and GUARD_MAYENTER permits it, and idle is reset only for whole inputs. I considered dropping short inputs entirely. The behaviour I want, though, is to keep applying them to a slot that is already playing, with the NET_READWORD calls past the end yielding 0, because that is what happens now. I still need to confirm that reading past the end really gives 0. The input_budget check and the field reads stay as they are. Every caller and declaration of NET_HANDLEDATAGRAM must take the new length argument, including headers and any test harness that calls it directly.

The stranger test should send a forged connect followed by a chat, an unknown code, a lone "h", and an input truncated to 11 bytes. It should check that the slot is still counted just before three seconds have passed and then times out on schedule. That pins down that neither kind of short input admits the slot or refreshes its idle counter.